The administrator's nick lives only in the game client, so the service cannot refuse a registration that takes it. Anyone can register "TevAdmin" or a differently cased spelling of it. Both client and service should share one definition, so that the name stays reserved for the administrator.

Today the client header defines kTournamentAdminNick as an inline constexpr char array. Its comment says only that account may sit at a table with a same-address player and see the relay box, and that the service honours this only for the account named by --tournament-admin. Meanwhile AccountService registration checks only store_.findMember, so the built-in nick stays open to anyone who registers first. The service cannot reach a constant that sits in a client-side header. I will move the constant into a shared online/tournament.h under the online namespace. The client header then includes it and keeps the old name with a using-declaration, so no caller has to change.

On the service side, registration compares nickKey of the incoming nick against nickKey of the admin nick before the store lookup. It replies "is", like any taken nick, without hashing. Because it compares through nickKey, casing variants are caught, and the test should cover that with a lowercase "tevadmin".